The module status cache keeps its lock discipline only in comments: each field of the cache says "guarded by lock", but nothing checks that. A future edit could read or write the cached status, its timestamp or the test clock without holding the lock, and no build would notice. I want the compiler's thread-safety analysis to enforce these guards, as it should for the other mutex-protected globals in the server. Behaviour must stay the same.

Today StatusCache holds a std::mutex and four fields: computed, value, when and clock. Comments mark each field as guarded by the lock. getGlobalStatus, setModuleStatusClock and resetModuleStatusCache each take a std::lock_guard before touching those fields. So the code is correct now, but the invariant lives only in prose. Clang's thread-safety analysis cannot see a plain std::mutex or comments, so a new accessor that skips the lock would compile silently.

The fix is to switch to the annotated Mutex and MutexLock from common/thread_annotations.h. Each field then gets GUARDED_BY(lock), and the comments go away because the annotation now says the same thing. I could keep std::mutex and only add annotations, but a standard mutex type is not marked as a capability, so the analysis would not connect them. The same header is being adopted for other globals, such as the local address list and the syslog streams, and this file should match. The `when` field keeps its brace initializer after the attribute. I also drop the <mutex> include, since nothing here uses it anymore.

Every access I know of already sits under the lock, so the build should come out clean. Still, I need to check any other function in this file that reads the cache, for example statusCache's construction, to make sure it does not trip the analysis. Tests should keep showing the same behaviour:
- the cached value is reused within kStatusCacheTime;
- force recomputes it;
- resetModuleStatusCache invalidates it;
- an injected clock is honoured.

The real guard is the analysis itself, which needs a clang build with thread-safety warnings treated as errors.